The setup command in the main window does nothing today: clicking the setup button or choosing the setup menu entry has no effect, because no configuration dialog is wired in. Users need it to open the configuration dialog on top of the main window, with the window visible beneath it. Changed placement or result-column settings should then apply to the main window. When the configuration is locked, neither entry point should open anything.

Right now ShowSetupDialog is an empty stub, and its comment says the configuration dialog will attach there. mniSetupClick calls the stub without first showing the window, since there was nothing to show it for. I'm creating the setup form once in the TfrmMain constructor, after FormCreate has built the UI and applied any lock. I pass it the main window as parent, plus two callbacks: one re-runs PlaceMainWindow and one rebuilds the result columns on lvwResults. That lets the dialog apply changes without reaching into the window's internals. It also gets Diagnostics(). Building it once, rather than on every click, keeps the dialog's state and avoids repeated setup work.

For a locked configuration, cmdSetup and mniSetup were disabled at start-up. ShowSetupDialog may still be reached by other routes, such as a keyboard shortcut, so it checks that both are enabled and returns early otherwise. The menu path calls show() first so the window sits under the dialog, for example when it was hidden to the tray. A test should check three things: a locked setup never opens the dialog; the menu entry makes the window visible; and the callbacks reposition the window and rebuild the columns.